The per-frame entity animation step works out the foot line and the left-edge clamp by hand, inline. Other parts of the simulation probably need the same two rules. I want one shared definition of each so the results cannot drift apart, with behaviour unchanged.

Right now animateEntity sets entity.footY to roundToInt(entity.y + sprite.bodyHeight) and snaps entity.x to 0 whenever it is at or below 0. Both happen before stepAnimation runs, because the floor-band hold afterwards depends on where the feet were before the script moved anything. I will put these two rules behind small helpers that take the entity index. They will probably sit in the body module under sim, so I include sim/body.h. animateEntity then calls the helpers in the same places. I am not rewriting the helpers' logic, so other callers and this function will share one rounding rule and one clamp.

The order has to stay the same. The foot line is captured into the local footY, then the edge is clamped, then the animation steps. The behaviour must match exactly. A foot line at a .5 boundary must round the way roundToInt does. An x of exactly 0 stays 0, and a negative x becomes 0. I also sort the include blocks alphabetically here and in the screen and render files that list sim/game_state.h before sim/entity.h. A test should check that footY is the rounded y plus bodyHeight taken before stepping, and that a negative x ends at 0 while a positive x is left alone.